The in-memory serial port that tests use can only model a plain wire. It can hold back answers, flip a byte, cut the line after a number of bytes, and pace bytes at a line rate. Real recorders are often reached over USB or Bluetooth, and those links add their own delays and stalls after the UART. Tests need the memory port to reproduce such a link, chosen by kind and seed, so that host code is exercised against the timing it will really see.

Today MemoryPort::queueLocked stamps each byte with an arrival time. Without a rate every byte arrives at once. With a rate, each byte arrives one byte time after the previous queued byte or after now, whichever is later, so the line and the arrival are the same thing. Once a link sits after the UART, those two come apart. The UART's send time has to be tracked on its own, in m_lineFreeAt, and advanced by one byte time per byte from max(m_lineFreeAt, now). The arrival is then whatever the link's deliveryTime gives for that send time. I can't keep deriving the start from m_toHost.back().at, because that would feed link delays back into the UART schedule.

I'll hold a LinkShaper in a unique_ptr, using the same shaper the pseudo-terminal uses, so both simulators agree on link behaviour. A null shaper means a plain line. setLink builds the shaper from the link profile for the kind, the seed and the current time, all under the port's mutex. Unlike the pseudo-terminal, the memory port needs no delivery thread, because reads already select bytes by arrival time. Silence stays applied to the whole call, and corruption and drop counting per byte, before the arrival is computed. I should check that reads still behave well if arrivals come out of order. A test should pin down that with a seeded link no byte arrives earlier than its paced UART time, and that the same seed gives the same arrivals.